Every test that needs a settings object builds its own temporary directory, user-defaults store and settings by hand, and the UI tests reach the settings through an extra pointer indirection. Settings is also going to take a key store, so tests should not touch the real system keyring unless they mean to. I want one shared way to get a settings object (and, for service tests, the services around it), with an in-memory key store by default. The content-tab tests should keep checking exactly the same behaviour, written against that shared setup.

Today the content-tab tests hold a `UiFixture` through a `std::unique_ptr`, and the fixture itself keeps its `settings` behind a pointer. So every access reads `f->settings->…`, and the tab gets `*f->settings`. Other suites repeat the same setup themselves. The band-pointer test keeps its own `QTemporaryDir`, `UserDefaults`, `Settings`, `HttpClient`, `DataService` and `NewsService`. The settings test builds a temporary dir and store in `init()`.

What drives this is that `Settings` now takes a key store as well as the user-defaults store. If each test keeps building its own, every one has to pick a key store, and it is easy to end up on the system keyring by accident. Storing a key in the keyring is a side effect that outlives the test. So I'm putting the construction in shared fixtures. A settings fixture owns the temp dir, the store and an in-memory key store. A service fixture adds the loopback server and the services. `UiFixture` builds on the same idea. Its `settings` becomes a plain member, and it takes an optional key store. The keys-tab tests really do check `Keychain::get`, so they ask for the system one explicitly. Everything else gets the in-memory default.

I could have kept `settings` as a `unique_ptr` in `UiFixture` and only changed how it is built. But nothing needs to reseat it or build it late. A value member makes the ownership obvious and removes the noise of dereferencing at every call site. The fixture is not copied or moved anywhere I know of, so owning by value costs nothing.

For this file the work is mechanical. Every `f->settings->` becomes `f->settings.`, and `ContentTab` is built from `f->settings` directly, since it still takes a reference. `ContentTab` has nothing to do with API keys, so the default in-memory key store is right here and `init()` keeps calling `std::make_unique<UiFixture>()` with no arguments. One thing to confirm is lifetime. `tab` holds a reference into `f`, so `f` must not be destroyed while `tab` is alive. That was already true when settings sat behind a pointer inside `f`. Still, I should check that cleanup, and the member declaration order, tear down `tab` before `f`.

I expect no change in behaviour, and the assertions stay as they are. The empty hint and its French text, the pending-removal marker, deleting a row with one plain refresh and no forced one, and drag reorder to B, C, A, gold all stay. So do live label edits with two plain refreshes that keep the same `QLineEdit`, and the note that appears above `maxActiveWatchItems`. The metal currency and unit pickers must still force a refresh only on a real change. The metals section still follows the items and the kind picker. Suggestions still add duplicates with distinct ids, and a news-source change still triggers exactly one news refresh and no quote refresh.

These existing tests are what pin the refactor down. If any refresh counter moves, it would point to the new fixture wiring signals differently, for example by connecting twice or by `resetCounts()` running at the wrong moment. That would need fixing in the fixture, not by changing the expected numbers. Outside this file, the settings test should check that a first start on an empty key store reports an empty stock key and leaves the directory empty. The keys-tab tests, which pass the system key store explicitly, should keep confirming that the key reaches the keyring.